The command-line tool cannot take streets and postal-code coordinates from an OpenStreetMap extract. Users need a way to do that from the command line: read an extract, preview what it would change, and only write when confirmed. Today they must prepare these lists some other way.

This header declares one handler per command, most with the same shape: the Aufruf, the default folder, and out and err streams. The dispatch in Ausfuehren maps each command name to one of them. There is no handler for OSM data yet. The import logic itself probably lives in the exchange layer as OsmImportieren. So I need a new command entry point, declared next to StrassenBefehl and the others, and implemented in its own source file like the other commands. I'll follow the existing signature rather than give it a special shape, so that dispatch stays uniform.

Alongside the declaration, the usage text, kSchalter (for --nur-strassen and --anhaengen) and the dispatch branch all have to change. Without --ja nothing is written; in that case the summary should say which files would be replaced or extended. Questions must be answered No because the tool runs unattended. A test should pin the dry-run message and the rule that exactly one file argument is accepted.